For linear carriers, every sample's symbol clock (symbol index, table row and offset) is recomputed as the carrier is shaped, even though that pattern repeats after a fixed period of samples. For short periods this is wasted per-sample work. The symbol-instant capture also runs as a scalar loop in the carrier code, not on the vectorised kernel paths. I want the clock of one period read instead of recomputed when the period is small enough to stay in cache. The capture should run on the selected kernel path. Output must be bit-identical to today's on every path and shaping form.

Today each shaping path walks a SymbolClock per sample. This file already has PhasePeriod, which gives N / gcd(N, S), and BuildPhaseTable, which caches the taps of every phase for short periods. Nothing caches the clock itself, though. I'll add BuildClockTable. It runs a SymbolClock starting at 0 over one period and records clock.n, the row from clock.Row and the offset t for each position. Because it uses the same clock object the paths use, the table matches what they compute by construction. Past a period, the symbol index moves forward by symbols / gcd, so the header exposes ClockAdvance. ShapeRun gets optional clock pointers plus clock_period and clock_advance. The carrier builds the table only when period times 12 bytes fits within 256 KiB, and otherwise leaves the pointers null so the paths keep computing. Each kernel path still needs checking, and changing, so that it reads these fields when they are set.

Capture gets the same treatment. The loop in CaptureLinear keeps eight partial sums and adds them in a fixed tree order. I'll move that into a Capture entry in each kernel namespace and add it to Paths and the ULDO_PATHS macro. CaptureTaps then dispatches through ChosenPaths(). Each path has to keep exactly the same eight-lane grouping and reduction order so the results stay bitwise equal. Lanes must be a multiple of 8.

The tests should shape with and without the clock table on the plain, by-rows and by-phase forms, and use EXPECT_EQ to require identical I and Q samples across several N/S pairs. Some of those periods should be much shorter than the sample count, so that the advance is exercised.